When a picture is added to the image strip after a folder has loaded, and that file turns out not to be decodable, the strip's rows and its list of files can fall out of step. Clicking a later cell can then open a different file from the one shown. Every row should keep matching its own file, whether or not the added file decodes, so that a click always opens the file under it.

The existing addImageAppendsAfterFolder test only covers the happy path. It loads a folder holding old.jpg, then adds a valid PNG from another directory and checks that it is appended after the folder's entries. I suspect SliderImageList::addImage does not treat a failed thumbnail decode the same way for its rows and for its record of paths. It probably skips one of the two, which leaves every later row index pointing at the wrong file. I still need to read addImage to see which side gets dropped. The fix belongs in that code path: an undecodable file either gets a row of its own or is left out of both, but never out of just one.

For the test, I would rather parametrize the existing case than copy it. A `decodable` column keeps the setup and the assertions shared, so both rows must meet the same expectations about order and count. For the bad row I write a file that starts with the first four bytes of the PNG signature and then has nothing valid after them, using TestUtils::writeFile, which means including TestUtils.h. The file sits under "elsewhere/", so I have to confirm that writeFile creates missing parent directories the way writeImage presumably does, and wrap the call in QVERIFY so a failed write cannot pass silently. The case the test must pin down is that the widget's row count and the mapping from row to file still agree after the bad file is added.